The data-driven test tables in our Qt tests are hard to read. Running clang-format breaks each request row across two to four lines, so the URL, the stored choice, the expected sheets and the outcome of one case land on separate lines. The case names no longer line up, and a one-value edit changes several wrapped lines. I want every row in these `_data` functions, starting with the request table, to read as one line per case. The formatter should leave those tables alone while still formatting the rest of the code.

Right now `requests_data()` builds its table through a local `row` lambda that takes a name, the URL, the `dontAsk` flag, the `before` state, the answers, the expected sheets, the `RequestOutcome` and the flags for installed, reopened, stored choice, trashed and notified count. clang-format wraps the lambda's signature, its body and every call to it at the column limit. So a row like "no user scripts folder" spreads over three lines, and its trailing `false, true, true, false, 1` sits on a line by itself, far from the row's name. Reading down the table to compare outcomes across cases means reassembling each row by eye. The layout comes only from the formatter. The rows themselves are fine.

I see three ways to get readable rows. I could raise the column limit in the formatter configuration, but that changes the layout of every file in the project to suit a few tables. I could turn the lambda calls into an array of structs with designated fields. That is a real refactor of test code that works, and the rows would still wrap. Or I could fence each table function with `// clang-format off` and `// clang-format on`, then lay the rows out one per line by hand. The third way is local, leaves production code untouched, and makes each `_data` function read as a table. I take it, and I apply it the same way in the other test files with data tables.

The guards have to cover the whole body. The `off` marker goes on the first line inside the function, before the `QTest::addColumn` calls. The `on` marker goes just before the closing brace. That way the columns, the lambda and the rows are all exempt, and `requests()` and everything after it is still formatted. I also put the lambda's parameter list and its `QTest::newRow(...) << ...` chain on single lines. Left wrapped, the lambda would look odd next to one-line rows, and it would break again the moment someone reformats by hand.

When I join the lines, the values must not change. Every argument keeps its order, and optional trailing arguments stay where they are: `trashed` is passed only where it is true or followed by `notified`. Nested initialiser lists such as the two-sheet `QStringList` for "declined" or "direction controls shown" now sit inside one line, and their braces have to stay balanced. The `script` derivation inside the lambda, found with `indexOf(u"script=", 0, Qt::CaseInsensitive)` and then percent-decoded, moves to one line with the same expression. For the ternary there, I check that the `at < 0` branch still yields an empty `QString`.

Other test files get the same treatment in their table functions: `terminal_data`, `attributes_data`, `kinds_data`, where the loop body becomes one line, and `deepAndLong_data`. Any new table function, such as a texts table, gets the guards from the start. I do not touch the formatter configuration, and I leave the build files alone.

No behaviour should change, so the test to pin down is that the suite produces the same set of data rows, with the same names and values, as before. Running `requests` should still list all the named rows, from "confirmed" through "no user scripts folder", each with its own outcome. I should also run clang-format over the touched files and check that it leaves the fenced tables exactly as written and makes no edits outside them.